The pre-check that runs before the spectrum-choice window opens should reject only outputs an export truly cannot write: a folder under the chosen name, or a missing file whose folder cannot be created. It should create or change nothing on disk, and "-" (standard output) should always pass.

The comment on WhyNotWritable describes the check in terms of the export's mechanics: the file is written aside as `file` + ".part" and renamed into place, and an existing `file` is left as it is. That ties the check to the temporary-file scheme. The implementation probably probes the location by creating something there. It also says nothing about "-" for standard output or about a folder sitting at that name. I want the check to be a pure inspection. It should refuse a name that is a folder. It should also refuse a name with no file where the folder cannot be created. Anything else passes, "-" always passes, and nothing is created or changed.

The comment changes to state that contract, and the implementation in the source file needs a look to match it. Tests should pin down the following: "-" is accepted, a directory path is refused with "cannot write FILE: reason", an uncreatable parent folder is refused, and no file, folder or ".part" is left behind after a check.